The enumerators of ControlKind are named Label, CommandButton, TextBox and so on. Other constants next to them in the same header, such as kLightGrey and kBlue, already use a k prefix. I want every enumerator renamed to the k-prefixed form (kLabel, kCommandButton, …, kSocket) so the enum follows the project's constant naming convention. Every use across the core and the Qt shell should follow the rename. Behaviour must not change: each control kind must still create, wire and render exactly the widget it does today.

ControlKind is a scoped enum. Its eleven enumerators lack the k prefix that the nearby constexpr colour constants carry. In the renderer, ControlRenderer::Render switches on c.kind and handles every kind. Label, Frame and OptionButton get RenderColors with the flag set to true. TextBox, MultiLineTextBox, ComboBox, DriveList and DirList get it with false. Timer and Socket fall through to a bare break. Nothing here is wrong in behaviour. The only problem is the naming, so the rename has to be purely mechanical.

I'm renaming the enumerators in place rather than adding aliases or a second enum. Aliases would leave two spellings for the same value and defeat the point of the convention. Because the enum is scoped, every use is qualified as ControlKind::X. That makes the rename safe to do by search: any spot I miss fails to compile instead of quietly picking up a different name. Several places have to move together. The enum definition and the default member initializer of Control::kind change to kLabel. ControlWidgetFactory::CreateOfKind and the switch in this renderer change. In MainWindow, the stable_partition predicate and the container check that both test for kFrame change, along with WireControl. Other call sites in the core probably use the enum too and still need a look. I also keep the case order and grouping in Render identical, with kTimer and kSocket sharing one empty branch, so the switch stays exhaustive and compiler warnings for missing cases still work.

For tests, no behaviour should move. A rendering test for each kind should still produce the same widget properties: label text, max length defaulting to 32767 when c.maxLength is not positive, combo edit text, and the dir-list path. Any existing test that builds a Control with an explicit kind just needs the new spelling. A test that relies on the default kind should still see kLabel.